When `qd-audio info` can only estimate a file's length from its bytes, it says so only in a note on stderr. Its stdout line looks exact. A script that parses that line and ignores the note treats a guessed frame count as exact. The stdout line itself should mark an estimated length.

RunInfo already knows when the length is a guess. When info.lengthEstimated is set, it prints a note saying the length is estimated, the bytes of a stream counting none of its frames may be off, and qd-audio decode reads it exactly. It then prints "format=F rate=R channels=C frames=N" to stdout with no trace of that. Callers that capture only stdout, or drop stderr, lose the caveat. I append " estimated=1" to the line only in that case and keep the note. Appending a key=value keeps existing parsers of the first four fields working, and exact files print the same line as today. I considered always printing estimated=0, but that would change every line and add noise for scripts.

The header comment should describe the line format and the optional suffix. The damaged-stream MP3 test, which already checks the note, should also check that the captured output carries "estimated=1". Probably a case with an exactly known length should check that the suffix is absent.